On Windows, the translator starts the companion program and forgets it at once. Nobody can learn whether it later exited normally, with an error status, or crashed. Starting a program should keep it watched until it ends. Its exit code should then be available, with crashes told apart from ordinary exits, so the translator can report what happened.

Right now Win32Process::start calls CreateProcess, then closes both the thread handle and the process handle. After that there is nothing left to query. The Process interface is gaining an ended() that returns an optional ProgramEnd, and the POSIX side now watches its child with waitpid. The Windows side must match that. So I keep info.hProcess in a member, child, and close only the thread handle. ended() polls with WaitForSingleObject at a zero timeout, so the translator's loop never blocks. Once the process is signalled, I read GetExitCodeProcess, close the handle and clear it, so the end is reported only once. If the exit code cannot be read, I treat it as 0xFFFFFFFF.

Exit codes from 0xC0000000 up are system crash codes. I report those as -1 with the code in hex. Any other code is reported as "exit status N". If start is called again and the new program starts, the previous handle is closed, so nothing leaks. The destructor closes whatever handle is still open. Copying is deleted so that two objects never close the same handle. A test should pin down the normal exit code, the crash formatting, a nullopt result while the program still runs, and a nullopt result after the end has already been reported.